Pressing a mouse button on a skinned form's non-client area sometimes breaks the window move the press starts. The window jumps or does not follow the pointer, or the drag ends early, as if the pointer's moves and release were lost. Pressing and dragging the caption must move the window reliably.

Right now NCCtrlForButton calls Application()->ProcessMessages() before it hit-tests with NCCtrlAt. It does this so that control registrations still in the queue are counted, and a control shown a moment ago takes the press. The trouble is that the same pump also dispatches the mouse moves and the button release queued behind this press. Those messages belong to the modal window move the press may start. Once they are consumed here, the move loop never sees them, so the drag stutters or ends at once.

I'll drop the pump and hit-test against the controls registered now. The FActive/FIgnoreNCHit early return stays, and so does SetFocus on a hit. A narrower filter that pumps only registration messages is possible, but I'd rather not depend on how other code posts them. That needs a look first. The cost is that a control shown in the same instant may miss its first press. A test should queue a press, moves and a release, then check that the moves reach the move handling and a press on a registered control still returns it.